Opening a large scheme is slow. After all symbols are read, the loader goes over every symbol of every scheme again: once to relink objects and again to collect what link binding needs. For big files these extra passes cost a lot, even though everything they collect was already seen while reading. Loading should bind links using what reading already met, without another full walk where the format allows it. A damaged file that claims a huge symbol count must not make the loader reserve memory for all of those symbols.

Today `ReadScheme` reads `count` symbols, appends each one with `scheme.Append`, and moves on. Later, `SerializeContents` calls `RelinkObjects` on every scheme and then `BindLinks`. `BindLinks` starts with a `Survey` walk: for each symbol it records the things and triangles that can end a link (the first two per figure id), where the XOR-arc ends stand, and where the links and XOR arcs stand. So a large scheme is walked again after reading, once for all the passes. I want `ReadScheme` to do that recording as it appends each symbol. It should keep one survey per scheme in `st.surveys` and note each symbol at position `scheme.symbols.size() - 1`. This assumes `Append` puts the symbol at the end, which I should still confirm.

The survey reserves room for link-end candidates up front. Sizing it from `count` alone would let a damaged header ask for a huge reservation. So I cap it at `std::min(count, st.ar.remaining() / kLeastSymbolBytes)`, because every new symbol's record takes more than 64 bytes. While I am in this file I also wrap `ref.className` in `std::string` in the three `Fail` messages. That way the concatenation works whatever type `className` has.

The survey is only valid if the symbol lists stay the same after reading. For 1.7 files I skip the blanket `RelinkObjects` and only call `DistributeInstances` on objects read with a non-empty instance list, so the reading-time surveys can be used. For older formats, `RelinkObjects` still runs and makes objects around 1.5 instances, which changes the lists. Those formats keep building the survey by walking the scheme.

`st.surveys[i]` has to line up with `doc.schemes[i]`, so `ReadScheme` must run exactly once per scheme, in order. Tests should cover several things. Bindings must come out the same whether the survey is taken during reading or from a walk. A link naming one id twice must still find a second symbol. A file that claims an absurd count must fail cleanly without a huge allocation. Older-format files must still bind correctly.